When an order paid by a two-instalment booklet (two open instalments of 50,00) has its first instalment edited by hand after the first start, and the order is then reopened and an item of 20,00 is added (the order now 120,00), the payment window should ask for exactly the 20,00 the new item adds. It should not ask for more or less because of the earlier edit. Raising an instalment does not pay for anything new, and a forgiven remainder must stay forgiven. The result must be the same whether or not the edited instalment was settled before reopening. Today this case is not covered.

The existing SeniorReview8 cases already check that a write-off typed after the upgrade stays written off when the order is reopened. None of them combines a hand edit of an earlier booklet instalment with a new item added on reopening. What I need to know is what the payment window's lblValor shows. It should be only the amount the new item adds, whatever the edit. If the window reads the difference between the order value and the sum of the open instalments, an edit can distort it. A raise of 01 to 60,00 would make the booklet look as if it covers more than it does. A write-off of part of 01 would make the forgiven money look owed again.

I don't want to fix a case I can't name, so I'm writing a table-driven test that pins the expectation first. There are five cases. 01 is raised to 60,00, with and without settling it first. 01 is typed down to 45,00, with and without settling. And 01 is partly settled (20,00 in Caixa on partDay) with the remaining receivable deleted, so the rest is forgiven. Each case starts from emptyMoneyTables and deletes any leftover ALINHAMENTO line. It then sets labour at 50, creates bookletOf50(1) and bookletOf50(2), and runs firstStart. After that it applies the edit, the settlement or the deletion. Running the cases in a loop with SCOPED_TRACE keeps failures readable.

The reopening goes inside AtTheReclosing, so the message logged on closing can be printed when the amount differs. I add the 20,00 OSPecas row with PSA "A", set Valor to 120 directly, and open the window through handOver. I expect "20,00" in lblValor. Forms::discardAll closes the window without saving anything. Setting EmAberto back to 0 at the end of each iteration keeps the order in a state the next case can reopen. I also reset op_ before reopening so no operator state carries over from firstStart.

The typed-down case matters because 45,00 plus 50,00 leaves 5,00 the booklet no longer claims. I'm asserting that the 5,00 is not silently asked for again. If production code turns out to charge it, the test shows the disagreement for each case separately. Whatever in the reclosing path computes the amount probably needs a look once this runs.